In the Zorvath scene, pressing a deflector button doesn't visibly do what the fight expects. The button's link should swing its deflector a quarter turn from rest about the deflector's own up axis. The fight decides a deflector is turned by whether its facing differs from rest. The "Reverse" event (299), which the fight and the deflector script send, should bring it back to rest. Neighbouring deflectors must stay put. Without this the puzzle can't progress or reset correctly, so I want the behaviour fixed and covered by a scene test.

The scene test file already loads the Zorvath scene and checks things like tag points lying on their parts. Nothing yet exercises the deflectors dynamically. As I understand it, the fight logic treats a deflector as "turned" when its model's at row is off its rest at row. Right now a press on a button such as "DZ01 BUTTON 3" doesn't produce that quarter-turn rotation, and "Reverse" doesn't undo it. The likely cause sits in how the link's rotation event is dispatched or applied to the entity's model matrix, and I still need to look at the handling code for that.

Whatever the engine-side fix turns out to be, I want the test to pin the behaviour through the public event path. That means sending event 55 ("Pressed") to the button via zEntEvent and letting its link reach the deflector, rather than poking the deflector's matrix directly. That keeps the test honest about the link wiring. zSceneUpdate only advances entities in play, so I set gGameMode to eGameMode_Game and gGameState to eGameState_Play around each stepping loop. Afterwards I set them to eGameMode_None and 0 so other tests aren't affected. I run a couple of frames first so the rest matrix is the settled one, not the raw load state.

I check the turn through angles, not exact coordinates. The cosine between the current and rest at rows should be about zero for a quarter turn. Up.y should stay near 1, which shows the rotation is about the deflector's up row and not a tilt. After Reverse, the cosine should exceed 0.999. I give each motion 60 frames at 1/60 s so any animated rotation has time to finish. If it turns out slower than that, the window will need revisiting.

The edge case I care about is that the event reaches only its target. Deflectors 0xA9BD3543 and 0xA9BD3545 sit next to the pressed one, 0xA9BD3544. Their at row should still match the facing from their asset yaw, ang[0], meaning sin(yaw)·x + cos(yaw)·z should be near 1. The test needs the zEvent and zGameState headers for the event call and the state globals.